The command-line merge builds its merge run by hand: it finds the base firmware beside the program, derives the bank folder from the project, and picks the variant's switches. Nothing checks this assembly in a test. I want one shared place that sets up a device update's run, so that the CLI uses it and tests can check it.

At the moment runMerge in the CLI builds the MergeRun inline. It takes the project folder and bankFolderOf(project) for the folders. If no base was given, it calls baseFirmwarePath with the program's MASTER folder and the program folder. It uses bankSwitchesFor(FirmwareVariant) for the switches. Because all of this lives inside runMerge, next to QCoreApplication::applicationDirPath, no test can reach it. Any other front end would have to copy it. I'll pull it out into mergeRunFor(masterFolder, programFolder, projectFolder, firmwareVariant) beside MergeAllBanks and declare it in the header after MergeRun. The folders are passed in, not looked up inside, so tests can point it at a temporary tree.

A base given by the user still has to win. The CLI will build the default run and then overwrite run.baseFirmware when base is not empty. That means baseFirmwarePath now runs even when a base is supplied. It only picks a path, so that seems harmless. The test extends the existing base-firmware case, which already creates MASTER. It adds PROJECTS/Plant/Bin and checks the base path, the project folder, the bank folder "Plant/Bin" and the switches for variant 3.